When a field read fails, the reader tells the caller only that it failed, not where in the line or why. That leaves the report unable to point at the offending byte or explain whether the problem was text where a number belonged, a number too big for its type, or a line that ran out. The report also needs to know, for every field read successfully, where it began and what it held: the number, or for text its length. A restart point should clear that record so a later pass can be reported on its own.

Today the field reader skips blanks, reads a field as text or as a sized integer, and on failure yields nothing useful: `intero16()` comes back empty and `leggi_come` turns that into "guasto". The reason is lost. "  abc", "  12a", " 40000" read as i16, "-1" read as u8, and an empty line all collapse into the same outcome. The reader probably already knows the cursor position when it fails, but it does not keep the position where the current field began, so it cannot give it back.

I want a small failure record holding a motive (not a number, out of range, end of text), the byte offset where the field began, and for out-of-range cases the parsed value next to the type's maximum, so the report can say "40000 exceeds 32767". Alongside that, every successful read appends an entry with its start offset and either its numeric value or its text length, and there is a direct query for the start of the last field. I prefer recording these at read time over having the report rescan the line. A rescan would have to reproduce the reader's rules on blanks, quotes and delimiters, and it would drift from them.

The start position needs care. It is the first byte after leading blanks, and a tab counts as a blank. For an empty field it is the delimiter itself. For a quoted text it is the opening quote, not the first character inside it. The recorded length is the unquoted content, so "a b" gives 3. An empty numeric field reads as 0 and still gets an entry. A line break after "-3" has to end that field the way a comma does. For "-1" as u8 the motive is out of range, not "not a number", and the start stays at 0. At the end of the text the start is the end offset, which is 0 for an empty input, whether the read asked for text or a number. Marking a restart point, which leaves the read position where it is, should probably also clear the record, so the sequence after it lists only the reads made since.

The tests should pin the exact offsets in a mixed line with blanks, an empty field, a tab, a CRLF and a quoted text. They should check that text entries carry no number. They should cover a table of failures that checks motive and start for each type, plus the value and maximum for the i16 overflow. `leggi_come` and the `Tipo` values it dispatches on still need a look to confirm they cover i16, u8 and text.